When the game runs under a script with a virtual clock, the loading screen drawn during Init, before the main loop starts, never counts as a frame. A script cannot wait for it or take a screenshot of it. Pictures shown before the main loop should count as frames of their own.

Gfx_EndScene, when it is not rendering to a target, only calls host_->present(). Under a script the host's frame() is what advances the virtual clock and lets the script act, and only System_Start's loop calls it. Anything Init draws through the loading screen gets presented but never becomes a frame the script can observe. I am adding an inLoop_ flag that is set for the length of System_Start. When the engine ends a scene outside that loop and host_->virtualClock() is true, it calls host_->frame() before presenting. I am not calling frame() on every end-scene, because inside the loop that would step the clock twice per iteration. I am not changing normal, non-scripted runs, because they don't need it. One thing still needs a look: frame()'s return value is ignored here. A script that asks to quit during loading probably won't stop Init.

The game's Init now always builds the main menu and the profile scene and goes straight to the main menu, so the loading screen's Advance calls are what a script would see. A test should run a script that waits on the frames of the loading screen and takes shots of them, and check that the frame count inside the loop does not change.